Two places wrap the move calls so that every empty file `create` makes is reported with its identity and name the moment it exists: the undo pass writes a reservation record to its journal, and the disk folders pass it to their `reserved` callback. Each one copies the same wrapper by hand: call `create`, `fstat` the new descriptor, report it. The copies can drift apart, and the undo pass swaps out its calls inside the constructor body, after an early return when the folder has no descriptor. This step should be written once, on the move calls themselves, and both places should use it.

Today `UndoPass` copies `calls` into `m_calls`. Then, in the constructor body, after the early return taken when `m_folder.fd() < 0`, it replaces `m_calls.create` with a lambda. The lambda calls the original create and, if the descriptor is valid and `fstat` succeeds, appends a `reservationRecord` with folder "." to the journal. `DiskFolders` has a near copy, with two differences: it runs only when `reserved` is set, and it reports `m_sub.name()` through the callback. A third copy of this sequence would be easy to get wrong, so I want one helper on `MoveSyscalls`. It returns a copy of the calls whose `create` runs the real create, fstats the result and tells a `made` callback about the stat and the name, returning the descriptor unchanged.

With that helper, both classes can build their wrapped calls in the member initializer instead of patching them afterwards. For `UndoPass` the lambda captures `this` and reads `m_journalDir` and `m_journalName` only when a create actually happens, which is after construction, so initialization order doesn't matter for it. One visible change: the wrapping now also happens when the folder fd is negative. That path returns before doing any work, so it should be harmless. `DiskFolders` keeps `calls` untouched when `reserved` is empty, and its constructor body becomes empty. While I'm in these files I'll switch the `struct stat x { };` declarations to `struct stat x = {};`, which zero-initializes the same way.

Tests should check that a create through the wrapped calls records exactly one reservation with the new file's identity and name, and records nothing when create fails. The descriptor must come back unchanged either way. Undo journals should still hold the same reservation records as before, and `removeReservations` should still find and remove those empty files.